Several tests drop root in a forked child before running code as an ordinary user, and each does it its own way. One skips clearing supplementary groups, and they disagree on what to do when not running as root. The tests should share one root-dropping routine so every test gets the same behaviour.

In the program runner, when the child is asked to drop root, it clears its supplementary groups, then calls setgid and setuid with a file-local NobodyId of 65534, and exits with 126 if any call fails. The physical-memory test only calls setgid and setuid, only when geteuid is 0, and never clears groups, so the child can keep root's groups. The privileged-read test clears groups too and treats a non-root euid as already dropped. These are three copies of the same step with different edge cases.

I will put one routine in a small shared header. It returns whether the child now runs unprivileged: true straight away when not root, otherwise true only if setgroups, setgid and setuid all succeed. Each site then becomes a single check. The runner can drop its grp.h include and the NobodyId constant. I still need to check whether the runner's callers ever ask for a drop when not root. With the shared routine, that request will succeed rather than fail on setgroups. The tests that already cover running as nobody should keep passing unchanged.